The run control currently drives the display through several separate signals: a bare refresh ping, the execution line, program-counter moves and a frame-limited query. Windows therefore draw from scattered state. The display should be driven by one frame that carries what it needs, including whether a run is in progress. Idle device ticks with no program loaded should request no drawing at all.

Today TRunControl emits displayRefreshed when the TickFrame timer fires and again from ApplyState outside framed runs. It also emits showExecutionLine and programCounterMoved. Tool windows ask FrameLimited() through a callback to learn whether a fast or turbo run is throttling them. I am replacing all of this with a single displayFrame signal carrying a TDisplayFrame. The frame carries Running and a way to tell whether the processor views must redraw. The timer that used to be TickFrame becomes a private frame timer that calls ShowFrame. Load, Compile and the halt show a frame at once. The panels' hookup through SetPanels goes away.

This turbo test used FrameLimited() to check that turbo marks the display as limited. That query goes, so the test spies on displayFrame. Starting turbo should emit a frame, and the last one must say Running. The test then clears the spy, so the slices that follow are counted on their own. The other tests change the same way: FramePending() replaces TickFrame->isActive(). A timer tick with nothing loaded must leave no frame pending.